The console dialog tests and the EPICS console tests each define their own copies of the result colours (green for output, red for errors) and each repeats the same steps to find a loopback port that refuses connections. These copies can drift apart. Both test suites should share one definition of each, kept in the common console-window test support.

Today both test files open an anonymous namespace holding kGreen (0,128,0) and kRed (255,0,0). Each "refused" case also builds a QTcpServer, listens on QHostAddress::LocalHost, takes serverPort() and closes it so that nothing answers. Both suites already include the shared probe header for lastResult and lastParagraph, so that header is the natural home. I'll put the colours there as inline const QColor values, named by meaning (kOutput, kError) rather than hue, and add a port helper beside them. Inline avoids duplicate-definition trouble across translation units.

The helper can't use QVERIFY, because it returns a value. So it returns an empty QString when listen fails, and each caller checks !port.isEmpty() with QVERIFY, which keeps the failure reported in the test. The header then needs QHostAddress and QTcpServer, and the test files can drop their QTcpServer include. Each test pulls in the names with a using declaration. The existing colour and refused-connection comparisons should pass unchanged, with only the names different.